The soak run's memory check compares the late heap with the warm-up heap plus only the growth in turn text. A long live meeting holds several copies of every turn, so the check either flags honest growth or hides a real leak. It should account for what the meeting truly holds, and there should be a way to prove the check catches a leak.

Today measure() takes no argument, labels its note by m_spoken, and records heap, resident, text and the stored meetings. checkMemory then allows 1.3 times the sum of the warm-up heap and the text delta. A live meeting keeps more than its raw text: the rendered columns and their rows, the stable text, the draft's JSON and the objects around them. I could raise the multiplier on text, but that guesses. I'd rather measure it directly. In measureMeetingHeld I take a figure with the stopped meeting still in the engine, call Start New, and take another, so the difference is what that meeting holds. Per-turn held memory times the turns added since the warm-up becomes the allowance, so each MemoryFigure needs its meeting's turn count.

The measurement ends the meeting, so it has to run last. measure() gets a label argument for its notes. To check that the new limits still catch a leak, KAVREL_SOAK_PLANTED_LEAK lets a run set aside a fixed number of bytes on each turn and keep them in m_plantedLeak until the run is over. A run with it set should fail the heap check, and a clean run should pass.